Frame retrieval is stricter and less honest than it should be. A frame list such as "3,1,2" is refused today even though it names each frame once, because only strictly rising lists pass. Clients should be able to ask for frames in any order; only lists with a repeat or a frame below 1 should be refused. Requests for frames past the end of an instance must still be caught whatever the order. A transfer-syntax the server cannot write is silently swapped for Explicit VR Little Endian, and a failed conversion returns 500. Both should answer 406 Not Acceptable.

Today isUsableFrameList accepts a list only if its first entry is at least 1 and no neighbour is greater than or equal to the one after it, so the list must rise strictly. That rule does two jobs: it blocks repeats, so a short URL cannot ask for unbounded data, and it makes frames.last() the highest frame. Both getFramePixeldata and getFrameRender rely on that second property to compare against storedFrameCount. If I relax the order rule, I also have to replace the last-element check, or an unordered list like "5,1" would slip past on a three-frame instance.

So I sort a copy of the list. I test the smallest entry against 1, and I use std::adjacent_find with plain equality on the sorted copy to find repeats. I keep the caller's list untouched, because the order asked for is probably the order the parts should go out in. That still needs a look where the parts are built. For the bound I add a small highestFrame helper over std::max_element and use it in both the pixel-data and the render paths. It dereferences the result, so it relies on the list being non-empty. isUsableFrameList rejects empty lists, and it is probably checked before either call site, but I will confirm that ordering.

The syntax side follows the reworked settleTransferSyntax, which now returns a SyntaxChoice and fills a uid. An empty parameter becomes a conversion to defaultTransferSyntax. "*" becomes Stored, and for frames that still means uncompressed Explicit VR Little Endian, because frames are never whole stored files. A syntax the server cannot write becomes Unavailable, and that should end the request with Http::notAcceptable() instead of quietly sending another syntax the client would misread. When convertInstance returns null, the server could not produce what was asked for. That is also a 406 rather than internalServerError.

Tests should pin down the following. "3,1,2" is accepted. "1,1", "2,1,2" and "0,2" are rejected. An unordered list whose highest frame is past the end gets the bad-request answer in both the pixel-data and rendered paths. For pixel data, a transfer-syntax of "*" or no parameter yields Explicit VR Little Endian. An unwritable or unknown UID answers 406, as does a conversion that fails.